Extraction keeps the whole data stream in memory. When the data sits outside the executable, the installer reads all of it into one buffer before decoding. When it sits in the mapped section, decoding walks the mapping, so every page it touches stays resident. A large payload therefore costs as much memory as its own size. The extractor should hold only about one chunk at a time, whichever way the data is stored. A failed read should still end with the existing "Error code 2: failed to read archive data" message, giving the size and position that failed.

Today `ExtractOrExit` builds a `ByteView` over the stream in one of two ways. With external data, `ReadExternalStream` allocates a buffer of `where.length` bytes and fills it with a single `SetFilePointerEx` and `ReadFile`. Without external data, the view is a `subspan` of `payload.mapped`. `ExtractDataStream` and `DecodeChunks` then index that view directly. In the external case the heap peak is the full stream. In the mapped case it shows up as file-backed resident pages. The single `ReadFile` also casts the size to `DWORD`, so a stream too large for one call cannot be read correctly.

The decoder has no way to fetch bytes on demand, which is why the whole stream has to be present first. I will make the extraction entry point take a `ByteSource`, an offset and a length, and have `DecodeChunks` read each chunk header and then each chunk body into one reused buffer. The decrypted and decompressed results swap into that same buffer, so at most one chunk's stored and decoded forms exist together. One option is to keep the mapping and only release pages afterwards, but that does not bound the peak. The other is a special path for external data only, which leaves the mapped case unsolved. Reading both cases through the installer's own file handle treats them the same.

For that I add a small `ByteSource` over the `HANDLE`. `Size` uses `GetFileSizeEx`. `ReadAt` seeks and then loops over `ReadFile` in pieces of at most 0x1000000 bytes. A read that returns 0 bytes counts as failure, so a short file cannot make the loop spin forever.

For a mapped stream, `where.offset` is relative to the section, so the file offset becomes `info.section.rawOffset + where.offset`. External data keeps `where.offset` as it is. I need to confirm that `PlaceDataStream` reports the mapped offset relative to the section's raw data and not to the mapped image. If it is the latter, the sum is wrong.

Error reporting moves as well. The fatal message used to be raised where the stream was read. Now a read can fail deep inside decoding, so the extractor returns a new read-failure code and fills a small struct with the offset and size of the piece that failed. `ExtractOrExit` formats the same "Error code 2" text from those values. The numbers now describe the failing piece, not the whole stream. That is more useful, but it differs from before.

I keep an overload that takes a `ByteView` stream, probably as a thin wrapper over a memory source, so existing tests and `CheckDataStream` callers still work. The checksum step also has to read in pieces rather than over a view. The header includes `ByteSource.h` directly, so the forward declaration goes.

Tests should check that file-based and in-memory extraction produce identical output and identical return codes for corrupt chunks (bad length, overrun, checksum). A source that fails at a chosen offset should return the read-failure code with that offset and size recorded. The recorded `largestDecodedChunk` should stay near the chunk size. The benchmark under wine also gains a late-RSS sample taken after start-up, to show that memory no longer grows with payload size.